The table decode benchmark reports only the best time out of a few interleaved rounds. That hides how much the decoder's time varies from round to round. It also makes it hard to tell whether a decoder tweak really helps or is just noise. I want an opt-in way to see each round's decode time, and a few more rounds so the minimum is steadier.

Right now the benchmark loop runs `rounds` (5) times. Each round times `simdjsonWalk` as the baseline and then `decodeResponse` for the `StokAraGetir` table. It folds the decode time straight into `ours` with `std::min`, so the per-round figures are discarded. I'm reworking the decoder: the row reserve now comes from the first row's size instead of `count_elements`, the fast append paths are in, and null flags are allocated lazily. For that work I need to see whether a round is an outlier or the whole distribution moves.

I'll keep the call in a local `t` and print it per round only when an environment variable, `ZENVO_BENCH_VERBOSE`, is set. The default output stays identical for anything that reads it, and only `t` goes into the minimum. I'll raise `rounds` to 7 for a steadier best. The baseline keeps its interleaving, and I won't print it per round. The `rowCount` check and the final report lines stay as they are. To verify, I'll run once with the variable unset and once with it set, and confirm there is exactly one line per round.